When a capture fails, the batch only gets a text reason. It cannot tell a 404 or certificate refusal apart from a dead render process or a dropped connection. So it cannot judge whether a retry could help, and it has no way to start the next load on a fresh renderer.

This file is the fake browser the tests drive. It records Navigate calls and logs "back", "forward", "refresh" and "stop" into Steps in the order they are asked for. The WebBrowser interface is gaining a pure virtual RenewRenderer, which drops the page and its render process. NavigateError now also carries a Failure kind. Without an override the fake becomes abstract and the tests stop compiling. The signal's new parameter needs nothing here, because the tests emit it directly through f.Capture. They now have to pass a Failure value, and I update those calls in the test file.

I implement RenewRenderer the same way as its siblings. It appends "renew" to Steps instead of keeping a separate counter, so a test can check its order among the other steps, for example that a renew comes after a stop. I also extend the Steps comment. Retry tests that depend on this still need writing where the runner's policy lives.